The test pattern helpers build the diagonal and the dense pattern with their own loops, even though both are just special cases of the banded pattern beside them. This duplication makes the test helpers longer to read and maintain. I want both defined through the banded builder, with every pattern they return staying exactly as it is now.

Right now `diagonal` and `dense` each fill a list of (row, column) pairs and pass it to `from_entries`. `banded(n, bw)` walks rows 1 to n and, in each row, columns from max(1, i − bw) to min(n, i + bw), in the same row-major order. With bw equal to 0 that range is just column i, which is the diagonal. With bw equal to n the range runs from 1 to n, because i − n is never above 0 and i + n is never below n, which is the dense pattern. The entries come out in the same order as the old loops, so `from_entries` should build identical patterns. I therefore define both as one-line calls to `banded` placed after it, so it is declared before they use it.

Edge cases are n = 1, which is used by `diagonal(1)` in the ordering tests, and very small bands. Both fall out of the same clamping. The existing callers, such as the permutation and solver tests and the diagonal(6) identity solve, exercise these helpers and should pass unchanged. That is the check I rely on.